A surgical save re-reads the whole source file to rebuild its structural view, even though opening the document has already scanned every byte of that file. On large PDFs this doubles the I/O and parsing cost of saving. The save should reuse the view the scan already made whenever the file is provably the one that was scanned. It should fall back to reading the file only when no such view exists. Splitting the plan into batches should also stop doing a search per extent, since that cost grows with object count on big files.

Right now plan_surgical checks that the source is unchanged and that the scan covered it. Then it calls read_file_structure on document.path and moves the result into plan.structure, which holds a FileStructure by value. The identity check has already established that the file on disk is the one scanned, so this read repeats work the scan did. The scan could build the same view from its index, and other parts of the work give the document a shared_ptr<const FileStructure> field and let scan_document keep it by default. So the plan should take that pointer when it is present.

I am changing SurgicalPlan::structure to a shared_ptr<const FileStructure>, so the plan and the document share one immutable view instead of copying it. The fast path requires both document.structure and document.source. A document scanned from bytes in memory records no identity. Without one, there is no guarantee that the kept view matches what is on disk now, so that case still reads afresh and wraps the result in make_shared. The local reference becomes *plan.structure, and the rest of the planning code keeps reading through it unchanged. Any other user of plan.structure as a value, probably the save writer, needs a look so it dereferences the pointer.

In batches_of, the batch of an extent's position is found by an upper_bound over batches for every extent, and this happens twice per extent. The loop that forms batches already knows which batch each object joins. I will record that in a LargeVector<std::uint32_t> indexed by object and look it up directly. One edge case is that extent.position must index plan.objects. That already held, because the old search treated positions as object indices. The uint32 casts assume the batch count fits, which seems sound since each batch carries a byte budget of kBatchBytes.

Tests should pin down that the view a scan keeps is equal to what read_file_structure yields for the same file. The new defaulted operator== on FileStructure and its parts makes that a direct comparison across varied files. Tests should also confirm that a document of in-memory bytes, or one scanned with SaveView::skip, still plans from a fresh read. Finally, batches_of should give the same per-batch file_order as before, including when a batch boundary falls between extents.